The POP3 test server helper offers two ways to locate a server instance from the environment: by variable name and by server kind. This duplicates what DirVariable already provides. I want one entry point so the test setup reads the same everywhere. The log-mark comments should also line up.

Today FromEnvironment takes a variable name, defaulting to kDirVariable. A second overload takes a ServerKind and only forwards to FromEnvironment(DirVariable(kind)). That overload adds nothing DirVariable does not already give, and it makes readers wonder whether the two paths behave differently. I will keep the variable-name form, because it carries the documented contract: return nothing when the variable is unset, and throw std::runtime_error when it is set but the folder is not a started instance. Then I will drop the forwarder. Separately, the trailing comments on login and loggedOut in ServerLogMarks sit out of line with quitAfterAuthFailure, so I will realign them.

Any caller that still passes a ServerKind has to call DirVariable(kind) itself. The build will flag each one, and I still need to check which tests use it, probably the parameterised Pop3Server fixture. Behaviour stays the same, so no new test is needed. The existing server tests must still find both instances and still fail on a broken setup rather than skip.